The protocol clients each handle upload, download, delete and rename on their own: clearing the last error, logging the action, starting and ending progress, turning a raised remote error into a failure, and noticing a dropped connection. The copies drift apart, and after a connection drops, later calls do not all fail the same way or report it the same way. I want one shared behaviour for every protocol: identical logging and error text, a lost connection reported once and then failing every operation until reconnect, steady progress pacing, and renames onto an existing file that never lose the old file.

Right now the base class only declares Upload, Download, DeleteFile and RenameFile as pure virtuals, and InitTransfer is virtual so the SFTP client can override it. Each protocol therefore writes its own preamble and postamble. The SFTP client even carries private pacing constants, ReportEveryBytes, ReportEveryTime and CancelCheckEvery, that really describe base-class behaviour. Any rule about when progress is reported or how a dropped connection shows up has to be copied into every client, and that is where the inconsistency comes from.

I'll turn the public operations into non-virtual template methods on the base class and give subclasses protected pure virtual steps: DoUpload, DoDownload, DoDeleteFile and DoRenameFile. Upload and Download call BeginOperation and then RunTransfer. RunTransfer runs InitTransfer, logs the action, reports 0, runs the step, turns an ERemote into the error text, counts an abort as a failure and finishes with EndTransfer. For an upload, the size is bytesAvailable on a sequential device and size otherwise. A download starts at 0, since the clients learn the size during the transfer, which saves a round trip per file. DeleteFile and RenameFile set LastError to NotConnectedText when there is no connection. They log the action and route an ERemote into SetLastError. I considered keeping the public methods virtual with a shared helper, but then nothing stops a client from skipping the helper. InitTransfer stops being virtual for the same reason. The SFTP header then drops its overrides and its using-declarations.

For the lost connection I'm adding an FLost flag separate from FConnectionLost. FConnectionLost describes the last operation. FLost means "gone until the next Connect". BeginOperation clears LastError and copies FLost into FConnectionLost, so every call after a drop reports it. MarkLost logs the loss only the first time. NotConnectedText tells "Not connected" apart from "Connection to the server lost", and LostText builds the per-operation form. FailConnect cleans the message into ConnectMsg, logs it and returns false, so each Connect stops formatting that itself.

Progress pacing moves into ProgressDue. It reports once 256 KiB have passed or 50 ms have gone by, and InitTransfer restarts both counters. The time rule matters because callers pump their event loop on each report, so a stalled transfer must still keep the window alive. CancelCheckEvery becomes a shared 250 ms constant.

Rename onto an existing file is the delicate case. Some servers refuse to overwrite. RenameMovingAside takes the server calls as callbacks: it moves the target to a name ending in ".veldrun-old", renames, then deletes the old file. If the rename still fails, it brings the target back. The Refused callback fires before that restore, because the restore call would overwrite the server's reason. The result separates arRefused (could not move aside, nothing changed) from arRestored (rename failed, target back).

Alongside this, Log takes TLogType instead of int, forward-declared as an int-based enum so the header doesn't pull in the logger. TLinkList becomes TDirList in DirList and AddListedEntry. FileDateIsListedTime lets the SFTP client say its FileDate can't differ from a listing. Every other client still needs a look to move to the new steps. Tests should pin down several things. Operations fail with the right LastError when not connected. After a loss, ConnectionLost is true on each later call and the loss is logged once. An aborted transfer returns false. ProgressDue fires on the byte and time limits. A refused rename leaves the original target in place.